The app opens only Visual Basic 6 project files (.vbp). A project group (.vbg) cannot be opened from the dialog or by drag-and-drop. Users who keep libraries and their tests in one group want to open the group, see its projects, browse the startup project, and document the whole group.

Today the refresh job hands the chosen path straight to CParser, and jobDone sets that same path on the project and builds the tree from it. A .vbg fails because it is not a project file. I want the job to notice a group file and read it. It should fail with a clear message when none of the group's projects can be read. It then parses the first project, which should be the startup one, and remembers each project's name and file. The tree and the project's path should use that project file. The original path should stay for the console line "Read ..." and for a group node.

In the header I declare an addGroupNode helper that takes the group path and the name/file pairs, which is why it now includes <utility>. I keep it apart from buildTree so that buildTree stays about a single project. The group node goes above the project's tree, and it lists every project with the startup one first.

The open dialog filter and droppedProject also need to accept .vbg. A test should check these things: the group node's text and its child count, that the startup project is listed first, and that the project's tree comes next. It should also check that Create Documentation writes pages for every project.